When edge tasks go through the task codec to run in another process, the encoded start holds only the working graph, the moduli type and the search kind. The orderly and pruned searches can now split a task partway through its pair loop, but a split part loses the point where it resumes and the multiplicities already assigned before it. A remote worker therefore cannot resume a split part, and a distributed run with those searches cannot match a threaded one. The encoded start should carry everything a split part needs. Bytes that describe an impossible split should be rejected. Tests should show that runs through the codec still agree with threaded runs for every search kind.

Right now EncodeTaskStart writes g, n, K, the start graph's fields, the distinct mask, and then two trailing bytes for the moduli type and the search kind. DecodeTaskStart reads them back and rejects truncated input, trailing bytes, a zero K, a genus that is too large, and unknown moduli or search values. The codec test's CodecTaskRunner round-trips each task through these two functions. It then builds a remote EdgeTask from the decoded graph, moduli and kind, and runs it. This works only as long as every task starts at the beginning of its search. A split task from the orderly or pruned search starts at a SearchPoint partway through the (i, j) pair loop, and the pairs before that point already hold their multiplicities. None of that gets encoded, so a remote worker would restart from the top or search the wrong region.

I plan to add the resume point as a trailing field, two bytes for from.i and from.j, with a default of SearchPoint() so existing callers keep working. After those two bytes I write the assigned adjacency entries for every pair before the point, in loop order: rows i up to from.i, columns j > i below K, stopping at from.j on the last row. Since both sides derive the count from the point, no length prefix is needed. I considered sending the whole adjacency matrix, but only the prefix is meaningful, and the size-equals-count check would catch fewer malformed inputs. For the test I rely on the fact that a split at (0, 2) with K = 2 adds exactly one byte.

On decode, the point must satisfy from.i < K, from.i < from.j and from.j ≤ K. The stored search is never split, so its point must be the default; otherwise I throw TaskCodecError. Each multiplicity is read as a signed byte and must lie between 0 and g + 1. For every value I set both symmetric adjacency entries, and for every positive value I increment multiplicity_count, so the decoded graph matches what the split left behind. The trailing-bytes check still comes last.

In the test file, the runner encodes and decodes the point, checks that it round-trips, and passes it to the remote EdgeTask. It also counts split_tasks_run whenever the point is not the default, which lets tests assert that splitting actually happened rather than passing trivially. run() gains a search parameter. The codec equality test loops over stored, orderly and pruned. For non-stored searches with g + n > 4 it expects split tasks. I use that threshold because small cases probably never split. The restricted-moduli test adds a pruned run with the same assertion.

The refusal test needs byte offsets. Moduli and search are no longer the last two bytes, so I compute offsets from the end: moduli at size − 4, search at size − 3, i at size − 2. I add cases for i = K, for j ≤ i, and for a split start whose search byte is rewritten to stored. Another case puts 0xff in the single prefix edge to get a negative multiplicity. The positive case decodes a (0, 2) split and checks the point. A small refused lambda keeps all these cases short.

Elsewhere, the header comment and signatures have to change. The checkpoint and search-kind tests that exercise split_rows and task_window belong to the same work. Whether the remote worker entry point passes the point through to EdgeTask still needs checking.